At startup, the main window builds a full tile widget for every deal in the feed and places them all in the grid, then decodes every tile's picture. A feed with hundreds of deals makes the start slow and keeps hundreds of widgets alive that the user may never scroll to. I want the window to hold every deal in feed order but create tiles only for the deals near the view. Clicking a tile must still refresh that deal's sales count and open its details.

Today LoadItems parses the text into a FeedDocument, collects every picture URL, prefetches them, and starts a PicturesDecodedAhead over all of them. It then calls ParseItems, which walks dealCount() and builds a TItemPanel per deal inside one TileBatch, dropping any deal whose values fail to read. So the start pays for every tile and every decode, however few are visible. I move the window onto a grid object, TDealGrid, that owns the deal records and binds tile widgets only near the view. The window creates it over ScrollBox1, routes onTileClick to ItemImageButClick, and uses onTileBound to fill a tile's picture when one is bound. LoadItems now reads the feed once into plain deal records through ReadFeedDeals and frees the text. It still prefetches all image URLs within the same budget. Only the pictures of the first 5 * kColumns deals get decoded ahead, and the records are handed to setDeals. Both ParseItems overloads and the FeedDocument forward declaration go away. I keep the m_loading flag set during setDeals and clear it on the exception path too. TileBound probably needs it to use the decoded-ahead pictures at the start.

Because tiles are no longer one per deal, tiles() now means only the tiles bound now, and grid() exposes the whole list. The tests that indexed tiles() by deal must scroll to a deal first and read the tile bound for it, and checking a cache miss has to go through LoadCachedPicture directly. A test should pin that dealCount matches the feed. It should also show that every deal, once scrolled to, shows its own picture or placeholder.